Events now need to be published to an MQTT broker as well as written to the event log. The event log escapes a detail text's control characters, non-ASCII bytes and backslashes, but that escaping only happens inside the building of a whole log line. Other code cannot escape text the same way on its own. Publishing should escape event text exactly as the log does, so that both carry the same safe, readable form.

Today `event_line` writes the time, a tab, the kind (or "unknown"), a tab, and then the details. It escapes the details inline: a backslash is doubled, a control or non-ASCII byte becomes a hex escape from `kHex`, and everything else is copied. The line end is added last, and the function returns 0 if the line does not fit. The new publishing code probably builds event payloads through something like `event_payload` and needs the same escaping. Copying the loop there would let the two drift apart. So I am splitting the detail loop out into `event_escape`. It writes as much as fits while leaving room for a terminating zero, and always returns the full length, like snprintf. Its `put` also accepts a null `out`, so the function can be used just to measure the length.

`event_line` then calls it at offset n. It passes a null pointer and a size of 0 when n has already reached the size, so the overflow check at the end still sees the full length. A std::string overload measures first, fills a buffer of length+1, and drops the trailing zero. Tests should cover these cases: a backslash, a control byte, a high byte, null text, truncation that still returns the full length, and an `event_line` whose time and kind already fill the buffer, which must still return 0.